Compiling a program file or loading an equation file today works through shared state. The caller must supply a CompileState or TargetNetwork plus a parser, gets back only a CompilationReport, and then has to query the parser's symbol table for the target. Loading an equation file also replaces whatever the parser held, so results from two loads cannot be kept side by side. A compile or load should instead give back one self-contained result that carries its own report, target, symbol table, input/output neurons and equations, so callers and tests stop juggling global parser state.

Right now CompileProgramFile takes the parser, a file path and a CompileState that it fills in. It returns a CompilationReport by value. To reach the target, callers use parser.symbolTable().GetTarget() and check it for null. The input and output neurons sit in state.network. LoadEquationFile works the same way with a TargetNetwork and writes into the parser's table. The command-line tool keeps a Loaded struct that bundles all of this. It also has to set compiled = true by hand and call GenerateEquations with the parser and state. Every caller pieces one logical result together from three places, and the order of those steps matters.

I'll have both entry points return a std::unique_ptr<Network>. It exposes Report(), Target(), Table(), Io() and Equations(). Target() returns a reference, because a finished compile always has a target, so the null checks go away. I'm keeping the parser argument for program files, since the grammar needs it, but not the state. Equation loading no longer needs a parser at all. That means it can't change another program's table, and the old check that a failed load "changes nothing" no longer applies and can go. The driver header moves out of compiler/ into driver/, so every include has to be updated. The tool's Load and LoadForArguments become simple returns, and Equations reads network->Equations(). NetworkRun::Start and PulseHarness probably need to take the Network or its Io() instead of a separate target pointer, and that needs checking.

In the example-program test, the report, target name, arity, input neuron count and pulse results should stay the same when read through the network. The target_first test should read TargetName and the entries from network->Table(). The equation-load tests should check that Table().GetTarget() is the same object as &Target(). The compile tests should also cover the listener's new ProgramOpened callback.